When the instrument emulator holds clean water at 20 °C, the manual window should show a surface tension of 72.8 mN/m, the accepted value for water at that temperature. It does not, because the calibration the emulator stores for its balance tops out at 72 mN/m. The stored calibration should describe clean water correctly. Taking it from the device must still leave every reading unchanged, so that end-to-end checks of tension, temperature and surface pressure hold true.

Right now the emulator's stored balance calibration, FClb, is {4096, 0, 11296, 720}: counts and tenths of mN/m at the two ends of its line. So 11296 counts, the clean-surface reading, maps to 72.0 mN/m. That is 100 counts per mN/m, which matches the model in the header. Only the top value is wrong for water at 20 °C.

I keep the slope and the clean-water count of 11296 and move the zero end down to 4016. That gives {4016, 0, 11296, 728}: still 100 counts per mN/m, with 11296 now reading 72.8. I could instead raise the clean-water count to 11376 and keep 4096. But that changes what the balance reports everywhere, and the header states 11296 for clean water, so shifting the stored line is the smaller change. The header comment should also say that 11296 is clean water at 72.8 mN/m at 20 °C.

Several things follow from this. The emulator's own query test has to expect the new answer to "02 08": 00000FB0 and 000002D8 in place of 00001000 and 000002D0. In the "Get calibrate from device" test, GetHwMin becomes 4016, and GetShMax needs EXPECT_DOUBLE_EQ against 72.8, since it is no longer a whole number. That test still has to show that taking the calibration from the device leaves HwToSP unchanged.

I also want a new end-to-end test. The thermometer reports tenths, so I wait, refreshing the indicators, until STTemTrough reads "20.0". That confirms a state packet has arrived. Then txtST must read "72.800", and HwToSP on the device's balance reading must give a surface pressure of 0.